When the stored-text tests fail, the failure output does not show the texts being compared in a readable form, so a mismatch in a single code unit, such as a byte-order mark, cannot be spotted from the log. The assertions should compare the texts exactly, code unit for code unit, and print both sides legibly on failure.

Today the checks in StoredTexts hand QString values straight to EXPECT_EQ: the texts from each view against "r1" and against kFields[i].text, and the grid cell's data against a QString built from a QStringView of u"\uFEFFxy". Equality works, but googletest probably has no printer for QString here, so a failure likely dumps the object's raw bytes instead of the text. For these tests that is the worst case, because the differences that matter are invisible characters and exact code units.

I convert both sides to standard string types googletest can print. For the plain "r1" row, toStdString is enough because the text is ASCII. For the field texts and the BOM cell I use toStdU16String, not toStdString. The fields exist to test texts kept exactly as stored, and a UTF-8 conversion could hide or alter unusual code units, such as a lone surrogate. A UTF-16 string keeps every code unit and compares them directly. The last check can then compare against the u"\uFEFFxy" literal itself, without a QStringView round trip. What the tests check stays the same; only the comparison type and the failure messages change.